The equation puzzle opens and closes its series with its own copy of the steps the exercise series already takes: refuse with a notice, mark the statistics, switch pages, set the number pad, clear the status bar and play the closing jingle. It also talks to the window through a bag of optional callbacks plus two page numbers, and checks each callback before calling it. The puzzle should start, finish and abort exactly as it does now, but through the same path as the exercise series and the same window contract, so a forgotten hook is a compile error, not a silent no-op.

Today `EquationPuzzle` takes its `PuzzleView` by value: a struct of `std::function` members for `showBoard`, `setStatusText`, `showPage`, `setNumberPadEnabled` and `announceRight`. It also takes `puzzlePage` and `returnPage`. Every call is guarded by an emptiness check. `begin` repeats the exercise series' opening by hand: show the refusal and return false, else `markStatsChanged(TopicBasic)`, show the puzzle page and disable the number pad. The last `confirm` clears the status, enables the pad, shows the return page and plays MUSIN02. `abort` does the same but leaves the pad alone. The sound calls also pass `m_s.state.soundOn` each time.

The series frame is becoming an abstract `SeriesView` class, and its open and close steps are becoming two shared free functions. So the duplication in the puzzle now has a single place to go. I'll make `PuzzleView` a subclass of `SeriesView` that adds a pure `showBoard`. The board has no answer field, so it gives `clearAnswer` and `focusAnswer` empty overrides. Everything else, including `announceRight` and the two page methods, the window must implement. Those methods replace the page numbers, so the puzzle no longer needs `m_puzzlePage` or `m_returnPage`.

I could keep the callback struct and just route it through the shared helpers. But then the helpers would have to accept two different view shapes, or the puzzle would need an adapter, and the null checks would stay. Subclassing lets `begin` call `openSeries` with `TopicBasic`, the refusal and `false` for the pad. The two endings become `closeSeries`, with the pad turned on at the end of a series and kept as it is on abort. Within each path, the order of calls stays what the puzzle does now. Opening marks stats, shows the page, then sets the pad. Closing clears the status, sets the pad where it applies, shows the return page, then plays the jingle. The sound calls drop the `soundOn` argument, matching the sound service's new signature, which probably checks the setting itself.

One edge is lifetime. The puzzle now holds `PuzzleView&`, so the window object implementing it must outlive the puzzle. The constructor call site needs a look for that. Another is abort: today it doesn't touch the pad, and I keep that unchanged here. Whether the pad should come back after an aborted puzzle is a separate question. The mid-series path only loses its guards: it still refreshes the board, updates the status text and counts the task given.

The rest of the work is elsewhere. The window has to implement `PuzzleView` and construct the puzzle with itself (or a member) instead of lambdas and page indices. Anything that built a `PuzzleView` brace-initialized needs rewriting. The header drops `<functional>` and includes the series header for `SeriesView`. The header's comment should say the board has no answer field to empty or focus.

A test should use a fake `PuzzleView` that records calls in order. It should pin down four things. First, a refused `begin` shows the notice, returns false, and neither switches pages nor marks stats. Second, an accepted `begin` marks stats, shows the task page, disables the pad and sets "Aufgabe 0 von N". Third, the final confirmation clears the status, enables the pad, shows the return page and plays the jingle, in that order. Fourth, `abort` on a running puzzle never calls `setNumberPadEnabled`, and `abort` on a stopped one does nothing.